Assistive technology can be told what role a top-level window plays, but not a part of one, such as an embedded panel that acts as a dialog or document region. Setting the window role on a child widget should give it that role too, named by its accessible name.

Right now `windowFor` only hands out an `AccessibleWindow` when the widget is a window and carries `windowRoleProperty`. So a child widget whose owner sets the same property gets Qt's default interface, and the role is silently dropped. I think the property itself is a clear enough opt-in, so I'm dropping the `isWindow()` check and letting any widget with the property get the interface. Keeping the check and adding a second factory or property just for parts of windows would duplicate the same role handling.

For naming, the header comment says a window is named by its title the way Qt names any window. I expect a child widget to fall back to its accessible name through `QAccessibleWidget`, and I'm updating the comment to say so, though that fallback still needs checking. Tests should cover a child widget with the property (reporting the assigned role and its accessible name), a top-level window (still named by its title), and a widget without the property (not getting this interface).